When one read from the panel carries more than one status frame, the traffic monitor and incident log decode only the first. Any whole frames after it are lumped in with the stray bytes as "no frame". Each extra frame should appear on its own line with its meaning, marked as not shown on the panel, so the log tells the truth about what arrived.

Today `received` records at most one Frame event, and only when `trace.frame` and `indicators` are both set. Its words come from `describeStatus(*indicators)`. Everything else in `trace.unframed` becomes a single Unframed event with `caption::kNoFrame`. The cause lies in how the trace is filled: only the first four characters of the box are aligned, and the rest is appended as unframed. A frame such as FE 7F 7F 3F that follows a good frame in one read is therefore hidden. The trace is being reworked into an ordered list of parts, each with its bytes, whether it is a frame, and whether the panel follows it. I loop over those parts in order, after `endAction()` as before. Non-frame parts still get `kNoFrame`.

For a frame the panel shows, I keep using `indicators`. For the others I decode the part's own bytes with `decodeStatusFrame(*alignStatusFrame(...))`. That dereference assumes every part flagged as a frame aligns. The splitter treats four bytes whose first byte is above 127 as a frame, so I still need to check that `alignStatusFrame` accepts every such run. I skip the words only when the monitor is closed and the log reports a repeat. `repeats` now takes the whole event, so the on-panel flag can take part in counting. Tests should pin down the status handler's listing of off-panel frames, and log lines carrying the not-on-panel caption, including repeat counts.